Closing the database gives the caller no way to learn whether the final COMMIT of pending work succeeded, so a save or upgrade can look done when nothing reached the file. Closing should report whether everything pending was written, so callers can tell the user truthfully.

Today Database::close is void. It calls m_tx.schliesse(), drops the connection and clears the name. Whatever schliesse finds out about writing the pending transaction is lost there. The other units of work now end with the COMMIT of everything pending and promise "told failed, nothing stays". A caller that closes to finish its work, such as the upgrade that runs on a connection of its own and now has to report a failed COMMIT, needs that same answer. So close returns bool. When the connection name is empty nothing is pending, and I return true. Otherwise I keep schliesse's result and still drop the connection and clear the name before returning it, so a failure never leaves a half-open connection behind.

In select, the check after a failed read becomes m_tx.pruefeNachLesen(). A read that drops the transaction should probably be handled differently from a write, and that is the tracker's concern. Every caller of close needs a look, including AktualisiereDB. Tests should pin down two things: a full-disk COMMIT at close returns false and leaves the file as it was, and a second close returns true.